If a user types a relative path into the wizard, the project saved from it only works when the program is later started from the same folder. This applies to the input file, and to the database file when the embedded engine is used (no server). Such typed paths should be stored as the absolute paths they named in the folder the program was started in, and the field should show exactly what will be stored. Some paths must be kept exactly as given: a path for a server to open, a name that is not a file here (which may be an alias), and any path that came from a loaded project.

Today the wizard keeps whatever text sits in the database_path and input_file fields and writes it into the settings unchanged. A relative path typed there is resolved against whatever folder the process happens to be in when the project runs. That works while the user stays in the same folder and breaks as soon as the project is run from anywhere else. The fix has to happen when a path is accepted: the user leaves the database page or the input file page with Next. The resolved path should also appear in the field, so that what the user sees and what is saved never differ.

The base for resolving should be the folder the program was started in, not the process's current directory at the moment Next is pressed. Something between start and Next could move the working directory, so I want one fixed reference. I'll probably keep that in a small helper next to the wizard, which the tests can reach as startFolder(). On the input file page I'll also normalize the path, so that "data/../data/people.xml" becomes the start folder plus "/data/people.xml" rather than an absolute path with dot segments left in it.

The database path needs more care than the input file. When a server is named, the path belongs to that server's file system. It must stay exactly as typed, even if a file with that relative name happens to exist locally. With the embedded engine, a name that is not an existing file in the start folder may be an alias the engine looks up in its own list. Turning it into an absolute path would stop that lookup from ever matching. So I only make the database path absolute when the server is empty and the typed name resolves to an existing file. Every other value passes through untouched.

Loaded projects are the other edge. A project file may hold relative paths on purpose, for example one that travels with its data. The connection through such a path still has to work from the start folder. Rewriting those paths just because the user clicked through the pages would change the file behind their back. So the conversion applies only to text the user actually typed in this session. A path restored by loadProjectFile keeps its stored form through Next and Finish, and saveToSettings writes it back unchanged.

For the tests I'll add a few helpers to the wizard pages fixture. One types into a named field. One computes the database's path relative to the start folder. One presses Finish from the database page, checks that no message box appeared, and returns what saveToSettings produces.

The first test types the relative database path and checks that the field shows the absolute path on the next page. It then types the dotted input path, checks the normalized form after Next, and checks both values in the stored settings. A second, table-driven test covers three cases: a server with a relative path that does name a local file, a server with a bare file name, and an unknown alias. In each case the connection fails, the wizard stays on the database page, and the field still holds the typed text after cancelling. A third test saves and loads a project with relative paths, walks to Finish, and expects both paths back exactly as stored.